On Windows, the main form never updates when other programs start, stop, create or delete services. The user must refresh by hand to see the current state. The simulated build already picks up outside changes to its folder through a quick refresh. Windows users should get the same behaviour, so the service list stays current without manual refreshes.

Today run() builds a QtMachineWatcher only under #ifndef _WIN32. That watcher calls a refresh lambda that launches ReqRefreshAll with FullRefresh false and RefreshAllViews true. On Windows nothing watches at all. The watcher's settle timer, its changedOutside check and its retry when refresh_() returns false are exactly what the Windows path needs too. So I am moving that logic into a reusable QtChangeNotice, and QtMachineWatcher will hold one of these instead of its own QTimer. I am also pulling the refresh lambda out as refreshQuickly so both branches share it.

On Windows, a service watch started from platform::win32 calls notice.Noticed(). The service manager also reports this program's own changes, and I have no cheap way to tell them apart. So the changedOutside predicate just returns true, and the redundant refresh finds nothing new. I use a settle time of 1000 ms.

The watch's callback probably fires on another thread. That means Noticed() must be safe to call off the GUI thread, and it must hand the timer start back to the notice's own thread. The test should pin this down: several notices sent from a std::thread should cause exactly one refresh, and that refresh should run on the thread that owns the notice.